Drawing a nine-slice skin with DrawNineSlice does the full slice work on every call: each corner, edge and centre is cut, tinted, stretched or tiled, and blended again, even when the same skin is drawn at the same size and tint many times while a sheet repaints. That cost adds up on large or busy sheets. Repeated draws of the same skin, tint and size should get cheaper, and the pixels must stay exactly what a fresh draw would give. Memory use has to stay bounded, and callers need to be able to turn the saving off or tune its budget.

Right now DrawNineSlice works out the slices from the element's cut, zones and fill modes and draws each one onto the target inside its clip rectangle. It keeps nothing between calls. The part that repeats is the slice composition, and for a given skin, tint and size it always comes out the same. So I want to compose the slices once onto a transparent bitmap the size of the target, keep that bitmap, and blend it onto the target on later draws. That is correct because every target pixel gets at most one slice pixel, and a slice pixel blended onto transparency stays itself. A skin whose source image is opaque is copied, not blended, so copying the whole composition would overwrite pixels that no slice covers. For that reason I keep the rectangles that were actually drawn, merge neighbouring ones, and copy back only those.

The key needs more than skin, tint and size. Elements() lets callers change a skin's Image, Cut, Zone and fill modes, so all of those go into the key. Otherwise a changed skin could reuse a composition of its old look. I factor the slice drawing into a static DrawSlices that takes the target rectangle and an optional list of drawn rectangles. The direct path and the cache-filling path then share one piece of code.

Memory is bounded by a least-recently-used cache counted in pixels, with kDefaultNineSliceCacheLimit at 2 << 20. Draws larger than an eighth of the limit are not kept, so one huge draw cannot push everything else out. A limit of 0 turns the cache off. Lowering the limit trims entries until the rest fit. NineSliceCacheLimit, SetNineSliceCacheLimit and NineSliceCachePixels expose all of this. The cache class is private and declared only in the header, so TSheetTheme holds it through a unique_ptr and needs a destructor defined out of line.

The test should draw through a cached theme and through one with the limit at 0, onto backgrounds that mix opaque, translucent and transparent pixels, with and without a clip rectangle. It should check that the pixels match and that the clip rectangle is left unchanged. It should cover several sizes, including 1x1, plus tints, tiled modes, a left-out centre, zones wider than the cut, and an opaque source image. The blend itself should also be checked against the definition of straight-alpha source-over, since the cached path relies on it.